The peak picker in the decompose effect works through the spectrum one bin at a time. It takes a frequency estimate and evaluates the Hann lobe for each candidate in turn, and this runs every frame. It should be faster. It must still find exactly the same peaks, amplitudes and frequencies as the bin-ordered definition, including when bins overlap and when some magnitudes are zero.

Today the picker takes each bin from 2 up to the third-last one. It checks that bin against its two neighbours on each side, computes its frequency estimate, and evaluates the lobes on the spot. A zero magnitude gets replaced while peaks are being picked, so a later candidate can see the altered spectrum. That dependency is the only thing forcing the strict order. With no zero magnitude, each estimate depends only on its own bin. So I can compute every estimate at once, mark the peaks in a flag array, compact them into a list, and evaluate five lobe distances per peak in one batch. Only the final assignments need to stay in bin order, because that order decides overlapping neighbourhoods. I keep the ordered path and fall back to it whenever any magnitude is exactly zero.

In the constructor this needs scratch space: a per-bin estimate buffer and per-bin flags. Peaks stand at least three bins apart, so BinCount / 3 + 1 bounds the peak list, and the lobe buffers hold five entries per peak. The new buffers join the zeroing loop so nothing starts from leftover memory. A test should check that both paths give bit-identical A and F, with and without zero bins and with adjacent candidate peaks.